Every call to emit pays for overflow checks it almost never needs. Each literal piece, text argument, number and single character is checked against the end of the output buffer. When a template does not fit, it is formatted twice: once into the tail of the buffer, and again after a flush. emit runs for every line of generated output, so this is hot code. I want emit to make one cheap decision per call and then write without checks. The output must stay byte-for-byte the same, and formatText must still cut its result at size - 1 characters, as snprintf does.

Today formatInto takes an out..end range and routes every write through putText. putText compares the length with the room left and returns nullptr on a short fit, after copying what fits. putDecimal and putHex go through putText too. emit keeps a va_copy of its arguments. If formatInto returns nullptr, emit flushes, formats the whole template again from the start of the buffer with the copy, and raises fatalError if it still fails. formatText uses the same range logic to truncate at size - 1. The result is a branch after every piece and conversion, plus a va_copy on every call, all to handle a case that comes up roughly once per buffer's worth of output.

The cost goes away if I can bound what one template can produce. A template is at most TEMPLATE_LENGTH characters and has at most TEMPLATE_PIECES - 1 conversions. A %d is at most 11 characters, as in "-2147483648". A %X fills at most the 8-digit array in putHex. %c and %% write one character each. A %s is a name, an operand text or a source line, so I cap it at 255 characters. Every conversion therefore writes at most 255 characters, and one formatted template is at most TEMPLATE_LENGTH + 31 × 255 characters. I lower TEMPLATE_LENGTH from 0xFFFF to 4096 to keep that bound small. With that, emit can flush up front whenever the room left is below the bound, and formatInto can copy with no room checks at all. A static_assert that the buffer holds at least twice the bound keeps the arithmetic honest. The constants have to move above the buffer declaration for that.

Other options exist. I could keep putText and only make it cheaper, or fall back to vsnprintf, but both still test for room on every write and still need the retry path. A precomputed worst case turns all of that into one comparison per emit. The cost is that a flush can happen while up to the bound's worth of room is still free, so writes are a little smaller than the full buffer. That is harmless.

The bound only holds if its inputs do. A %s longer than 255 characters has to fail loudly rather than overrun, so formatInto calls fatalError("compiler error") on it. I still need to check that identifiers, operand texts and echoed source lines really are limited to 255 characters wherever they come from. I also need to check that the template splitter rejects templates longer than the new TEMPLATE_LENGTH. The old comment tied the limit to 16-bit offsets, and a 4096 limit is only meaningful if something enforces it. Reordering the conversion tests to put 's' first is fine, because every case still consumes exactly one argument of the right type, or none for %% and the end of the template.

formatText can no longer truncate while it writes. It formats into a static buffer of the bound's size, clamps the length to size - 1, copies that much and terminates the string. The static buffer makes it non-reentrant, which should be fine for the compiler's single-threaded use, but the callers are worth a glance.

A test should compare emitted output against the current formatter for templates that use every conversion, including negative and minimum ints and %02X and %04X padding. It should also drive the buffer across many flush boundaries with long %s arguments. It should check that formatText cuts exactly at size - 1, and that a %s of 256 characters ends in the fatal error rather than corrupted output.